At a weak DCF77 signal (about 20 dB-Hz), 10 ms splices, whether silence put in or dropped, get minutes reported several ms off. The half-minute check that should catch this places the rise too noisily and lands between the old rise and the new one. It needs a rise placement that is steady at weak signals and follows the new rise.

Today RecentRise places the rise near `edge` with AreaPosition. That function sums the bins within kEdgeAreaHalf of `bin` above the low level, with the low and high levels taken from kNear to wideHalf bins on each side. The sum weighs every bin in that window alike, so at a weak signal it is noisy. When the fold holds both the old rise and the new one, the area gives a mean of the two. RecentlyAt then accepts the minute within max(kMinuteAgreeMs, kMinuteAgreeSigmas·sigma), and that noise term only loosens the check further.

I'll declare a least-squares fit, StepPosition. It scans step positions within kEdgeAreaHalf of `bin` in twentieths of a bin. Each trial is a step that ramps over about two bins between the same levels, and I keep the one with the smallest misfit. A fit like this weights the bins at the step, and where there are two steps it settles on the stronger one. I'll move the level calculation into a shared helper so both functions use it. The sigma output and kMinuteAgreeSigmas go, and the comments in the header and the constants need updating to match. The scan runs only to ±kEdgeAreaHalf, so nothing needs clamping, and height stays high − low. Tests should pin down the DCF77 silence and drop splices at 20 dB-Hz: no minute wrong or more than 5 ms off.